Saving a workbook drops every memo line after the tenth. A workbook read with more note lines therefore loses them on the next save, even though the test slots could carry them. Every note line the slots can hold should be saved, each still cut to 110 characters. Lines beyond what the slots can carry are the only ones left out.

A workbook that holds no test yet should also save properly. It should keep its notes and its chosen test type, including the mesh (hasır) type. When reopened by a program that has another type selected, it should come back as that type with those notes.

Today the save routine writes the notes into the first slots of page 1, one line per record, and stops at ten. The existing test pins that down. Twelve lines of 120 characters produce a file of eleven records: ten note records, each cut to 110 characters, then the record at page 3, index 30. The memo limits input to ten lines, which is probably where the cap came from. But the save should not assume every caller came through the memo. A workbook read from disk can carry more lines, and saving it again quietly throws away the rest.

The real bound is the slots, not the memo. Notes go into the first slots, and note-only slots carry nothing else. Slot 31 is never written, so three pages give 90 slots and at most 90 lines. I want the save to write every line up to that bound. I don't want to raise the memo's cap to some new constant. The load side already reports the notes as a list, and it should return whatever the save wrote, capped at the same maximum note line count. The test then compares the opened notes against the first lines of the input cut to that maximum, instead of a literal.

For the twelve-line case I expect thirteen records: twelve notes, then 3/30 in the thirteenth. Reopening should give twelve notes, the last one being 110 'l' characters. For 95 lines, the file should be exactly 90 records long, because 3/30 carries line 90 as well as its test. Opening it should return only the first lines up to the limit. This also checks that a slot holding both a note and a test round-trips its note.

The second gap is a workbook with no tests. There are no test records to carry the file label or the chosen types. So I need to check what the save writes today and whether the open accepts the result. I suspect it either writes nothing useful or the open falls back to the opening program's type. What I want is at least one record, or one per note line if there are more: the size should be max(1, notes) records. The first record should carry the 15-byte label at PVersion, with KayitDolu 0 and TestTab 0 so it is not mistaken for a test. It should also record the tension (çekme) type and the mesh type.

On opening, the open routine should set Cekme_Calisan.TestTipi and Hasir_Calisan.TestTipi from the file. This must happen even when the opening Definitions had '@' chosen, and it must return the notes and an empty slot list. I'll cover several cases: '@' with nothing, 'A' with mesh 'P' and two notes including Turkish characters, 'Q' with one note, and 'A'/'P' without notes. Each case runs under a scoped trace so a failure names its type.

Beyond the save and open code, the memo UI probably needs its own treatment now that the save no longer enforces ten lines. That belongs with the form tests. The dump tool should list every note line too. In this file, the old ten-line test gets renamed to describe the new rule, and the empty-workbook test is added next to it.